A query that begins with EXECUTE BLOCK is passed to the driver unchanged, and the names inside it are variables, so it takes no named parameters. Its inputs are plain "?" markers, and today there is no way to give them values. I want to supply each "?" of such a block by its position, counting from 0. A "?" inside quoted text must not count. A position outside the range should raise an error. This lets the transfers send many balance updates to Firebird in one block instead of running one statement per row.

Today ToPositional returns EXECUTE BLOCK text as it is and leaves placeholders_ empty. That is correct, because a ":Q1" in the body is a block variable. But it means the name-based SetParameter always throws "not found" for such a query, and Run binds nothing. A block that declares inputs as "Q1 double precision = ?" can be prepared but never fed. I am pulling the EXECUTE BLOCK check out into IsExecuteBlock so ToPositional and SetSql use the same test.

Reusing names would be wrong here: the block's inputs have no names at the "?". So I am adding a second SetParameter that takes an int position and stores into markerValues_. SetSql clears that list and, for a block only, sizes it to the count of "?" outside quotes. MarkerCount does this with a simple quote toggle over ' and ". A doubled '' just closes the quote and opens it again, so it still counts correctly. Any position below 0 or at or above the size throws. A marker left unset binds an empty QVariant. In Run, markerValues_ are bound after the named ones. For a block placeholders_ is empty, and for any other query markerValues_ is empty, so the two loops never bind over each other. Elsewhere, the SQL and 1C transfers move to a batching helper that builds the block and calls this overload. That is why their update DbQuery no longer lives outside the transaction.

The test should run against embedded and server Firebird. It should use a block with four "?" inputs and a declared varchar initialised to '?', so a quoted marker must not shift the positions. It should set positions 0 to 3 and check that position 4 throws an Exception. After commit it should confirm that codes 1002 and 1003 hold the new quantities and that 1001 is untouched.